The Measure page only shows the UTM zone of the cursor position. It does not show which coordinate system the open file uses, so a file in something like Web Mercator looks like a bare zone. The page should show the file's coordinate system by its short name, for example "EPSG:3857". It should also let the datum list be set from the file when the user asks for that in the Options menu.

Right now TMeasurePage lays out its fields in a grid and ends with the reset button on row 20, with the row stretch on row 21. The last field it fills from TCursorTexts in ShowCursorCoordinates is zone_dis_. The readouts now carry a CrsText, which is empty when there is no usable system. So the page needs a read-only field for it.

I'll add it with the same AddField helper on row 21, across the whole row with kWholeRow, labelled "Coordinate System" and named "CrsDis". Then I move the stretch down to row 23, which probably leaves room for the label and the field. Using Show keeps the field empty for files without a system, so I don't need a special case.

The Options menu's Datum From File also needs a way to pick a datum from outside the page. Today there is only the DatumIndex getter, so I'll add a plain SetDatumIndex that sets the combo's current index. The caller passes it only an index of 0 or more from SourceDatumIndex.

A test should check that CrsDis shows "EPSG:3857" for such a file and stays empty without a system.